The usage and help text for vexlume's switches is a fixed string kept apart from the switch parsing, so it drifts whenever a switch is added or changed. New switches (-camera with a look-at point, -duration/-fps, -check, -nopicmip) need to appear in --help and in the error usage line without being written out twice.

Today main prints the constants kCommandLineUsageLine, after an unknown switch or a bad argument, and kCommandLineUsage, for --help. Those texts are written by hand, apart from the parser. The command-line info is moving to a table of switches in command_line_switches.h, and it is picking up several new options. A hand-kept text would soon go stale. The help and the short usage line should instead be built from that table, through vexlume::CommandLineUsage() and vexlume::CommandLineUsageLine(). They return std::string rather than a const char* constant, so every caller that wrapped the constant in std::string or streamed it has to change.

In main the behaviour stays the same. The exit status is still 2 for an unknown switch or an argument error, and 0 for help. The "Try 'vexlume --help'" line still follows the usage line on stderr. The unit test that looks for "-shader" in the help and the exit-code tests that compare stderr byte for byte should call the new functions rather than pin the generated text. That matters most for the longer -camera error message.